The single-instance program test sends SIGTERM to the first instance as soon as the second start is checked. If that signal lands before the program installs its SIGTERM handler, the default action kills it and the zero exit-code check fails intermittently. The test should wait until the handler is in place.

At present, after checking that the second start leaves the folder listing unchanged and that the first process is still running, the test calls first.terminate() and then expects exit code 0. The meeting place for instances exists before the program takes over SIGTERM. So a signal sent in that window ends the process the way the default action does, before it has stored anything. The running state and the unchanged listing do not prove the handler is installed.

The close-signals test already solves this by polling /proc/<pid>/status for the SigCgt mask with its local SignalMask and Bit helpers. I'd rather not copy them here. Instead I'll move them into a shared ProcessSignals.h, with Bit renamed to SignalBit. I'll update the close-signals test to include the header and use the new name. This test then waits with PumpUntil, for up to 20s, until the SIGTERM bit is set in SigCgt. It asserts on that wait before terminating, so the exit-code check only runs once the handler is installed.